Drawing a line's sprites in the VDP is slower than it needs to be. For every listed sprite it pulls each of the eight pixels' colour index out of the four plane bytes one bit at a time, and it walks all eight pixels even when the rest of the row is transparent. The background path already turns plane bytes into pixel indices a faster way, so the two paths are also inconsistent. I want sprite rendering sped up so it matches that approach, while the sprite buffer and overlap counts stay exactly as they are today for every pattern and X position.

Right now `DrawSprites` goes through the sprites set in `s.DrawSet` from slot 7 down to slot 0, so slot 0 ends up on top. For each one it loops `i` from 0 to 7, builds the colour index by shifting each of `p[0]..p[3]` right by `7 - i` and masking, skips zeros, and otherwise writes `c | 0x10` into `s.SpriteBuffer[x0 + i]` and increments `s.Overlap[x0 + i]`. That costs four shift-and-mask pairs per pixel, every pixel, every sprite, every line.

The file already has a better tool. `kChunky` maps a byte to a word where lane k holds bit 7 - k, and `IndexRow` combines four plane bytes into a word whose byte k is pixel k's 4-bit index. The background code uses it, but both are defined further down than `DrawSprites`, with the table near `Mode4GroupSlots` and `IndexRow` near `BorderSpan`, so the sprite code can't call them. I'll move `MakeChunky`, `kChunky` and `IndexRow` up to sit just before `DrawSprites`, leaving `PlaneOf` where it is. I'd rather move the existing definitions than write a second sprite-only decoder, because one conversion shared by both paths can't drift.

With the row packed into one `uint64_t`, the inner loop reads the low byte as pixel x, then shifts right by 8 and increments x. The loop condition can be `row` itself. Once the remaining lanes are all zero, every pixel left is transparent and would have been skipped anyway, so stopping early changes nothing that can be seen. A fully transparent pattern does no work at all. I have to make sure `x++` sits in the loop header so that the `continue` on a transparent pixel still moves to the next column. Otherwise pixels after a gap would land one column too far left.

Lane safety needs a check. Each `kChunky` lane only ever holds bit 0, and the shifts in `IndexRow` go up to 3. Each lane therefore stays within its low nibble and nothing carries into the next lane, so `static_cast<uint8_t>(row)` is exactly the index. The highest column written is still at most `SpriteX[k] + 7`, the same bound as before, and early exit only means fewer writes. Any buffer headroom that covered sprites near the right edge still covers them. The `memset` of `s.SpritePattern` afterwards and the slot order stay as they are.

I don't expect anything else to need changing. The helpers keep their names and signatures, and the later uses of `kChunky` and `IndexRow` in the background code still see them because they are now defined earlier. I should still build and look over those call sites to confirm nothing relied on the old placement.

A test should compare sprite output against the old per-bit decoding over many patterns. It should include rows with transparent pixels in the middle, trailing transparent pixels, a single opaque leftmost or rightmost pixel, all-zero and all-0xF rows, and sprites overlapping so that slot priority and `Overlap` counts are checked. It should also place a sprite at the rightmost X positions to confirm the writes stay where they were.